When the editor hits a run-time error, for example a stage file it cannot read, it shows the message box and then ends the process on the spot. The window, the form and anything else on main's stack never get torn down. The error report should still show and the editor should still exit with status 1, but the editor's objects should be destroyed in order on the way out, window before form.

Right now reportAndExit in the editor window code shows the alert and calls std::exit(1). That skips the destructors of everything local to main: the EditorWindow, the EditorForm, the palette and the icon image. The error callback given to EditorForm is reached from inside the form's work, so the report can come deep in an FLTK callback or during Form_Load. The platform header already defines ProcessEnded, a struct holding a status that is thrown where the process ends, with main returning that status once the stack unwinds. The editor can use the same mechanism.

I'll move ProcessEnded into its own header, platform/process_ended.h, so the editor can include it without pulling in the Host declarations. reportAndExit will throw ProcessEnded{1}, and its [[noreturn]] stays true. Main wraps its whole body in a try and returns e.status from the catch. Because the window is declared after the form, it is destroyed first. The header comment needs updating, and <cstdlib> can go.

One thing to check is whether an exception thrown through Fl::run's callbacks propagates cleanly on this platform. A test should call reportAndExit, catch ProcessEnded and assert that the status is 1.